The Windows-named send_continuous_motion_queue export repeats the same guard as the plain C export. Both get the robot entry, return if there is no robot, and refuse a null record array when a count is given. Both should share one path so their behaviour cannot drift apart.

Right now OVK_WIN_NAME(send_continuous_motion_queue) opens a CApiEntry and takes its robot, returning early if there is none. If records is null while count is above zero, it logs a qDebug line and sends nothing. Only after that does it call sendContinuousQueue with a lambda that builds each element, for example the imov element. The plain send_continuous_motion_queue export does exactly the same checks with the same message. I want that preamble to live once in the capi namespace as sendContinuousRecords. It takes whether records were given, the count, and the element builder, and forwards to sendContinuousQueue.

I pass records != nullptr as a bool rather than the pointer, because the two exports use different record types. A template would work too, but a bool keeps the helper as one non-template function. The builder lambdas stay in each export because they differ. Order matters: the robot check still runs before the null-records check, a null pointer with a count of zero still goes on to send, and the log text stays the same. A test should pin down that null records with a count above zero sends nothing, for both exports.